Two things are wrong with the Settings window. First, its title reads "VELK Settings", and because the window system adds the app's name itself, the title bar ends up with "VELK" twice. Second, the window changes size while it is open: the Mail status line below the Mail switch gets longer or shorter as the poller works, so controls move under the pointer while someone is toggling Mail. The window should be titled plainly as Settings, and it should stay one size the whole time it is open.

Right now the constructor sets the title to "VELK Settings" and ends with v->setSizeConstraint(QLayout::SetFixedSize). That makes the window follow the layout's size hint for as long as it lives. mailFooter_ is a wrapped footer label, and refreshMailFooter rewrites it every time AppLinks::statusChanged fires. Each time the text wraps to a different number of lines, the whole window grows or shrinks. The title is a simpler problem: the window system already adds the application name, so the title should just be "Settings".

I'll give mailFooter_ a fixed height of three lines, 3 * fontMetrics().lineSpacing(), and align it left and top so shorter messages sit at the top of that space. I call ensurePolished() first, because the style sheet can change the font and I need the styled line spacing. Then I drop SetFixedSize and size the window once at the end. I polish the view, take the width from v->totalSizeHint(), and take the height from totalHeightForWidth at that width when the layout has height-for-width, since the wrapped footers need it. Otherwise I use the size hint's height. A plain minimum-size constraint would still let the layout move, so freezing the size once is the more direct fix.

A message longer than three lines will be clipped, which I accept. It is worth checking what the longest Mail status can be. For tests, I want the window's size to stay the same after a status change and the title to read exactly "Settings". I also want the footer's height to equal three line spacings of its polished font.